The steady solve of the pipe non-linear reaction "pipeNonLinearReaction" should behave the same whatever concentration unit the modeller picks. If Cs, Ceq, Ko and the inlet concentration are all multiplied by one factor, the steady profile should scale by that factor. The non-linear iteration should take exactly as many steps at 1e-6 mol/m3 as at 1e6. Nothing checks this today, so a tolerance that depends on magnitude could stop too early on small values or never converge on large ones without anyone noticing. A test that pins this invariance is wanted.

The wall-dissolution tests build their input through `properties`, which writes Cs, Ko and Ceq into the properties string with a plain `.arg(double)`. `plugFlowPipe` builds a 100-cell line chain with the inlet fixed at `C = 0` on cell 1 and a zero surface flux on cell 100. That is enough for the existing closed-form and steady-against-transient checks. It cannot express the case I want, which is the same problem in another concentration unit.

The physics explains why the scaling should hold. With m = 1 the wall term is linear in the concentrations. If Cs, Ceq and the inlet value are multiplied by s, and Ko is multiplied by s as well, every concentration in the solution is multiplied by s. The factor f stays as it is. So the steady profile divided by s should match the unscaled one to round-off.

The iteration is a separate matter. The convergence test is meant to be relative, so the number of iterations should not depend on s at all. If anything in the stopping rule compares an absolute quantity to a fixed threshold, the counts at s = 1e-6 and s = 1e6 would drift away from the count at s = 1. That drift is the regression I want the test to catch.

I add an optional scale `s` to `properties` and to `plugFlowPipe`, with a default of 1. That keeps the existing callers and their expected values as they are. `plugFlowPipe` also gets an `inlet` argument that fills the fixed cell concentration, scaled by s. With a zero inlet the inlet condition would be the same at every scale, so a nonzero value (0.2) is needed for it to take part. The number format has to change too. `.arg(double)` writes only a few significant digits, so Ko times 1e-6 or Ceq times 1e6 would be rounded in the Lua text. The scaled problem would then no longer be the same problem, and a 1e-12 comparison would fail for reasons that have nothing to do with the solver. Writing with 'g' and 17 digits, as the velocity components already are, makes the input text carry the values exactly.

The iteration count has to come from the run's log. I capture it with `LogCapture` and filter the texts for "The steady solve converged in". I compare the joined lines as strings, so the whole message has to match, including the count. An empty capture would make that comparison pass trivially, so the test first asserts that the unscaled run produced the line. This also checks that the message text I filter on still exists. The same solve lambda loads and runs the model, asserts both steps succeed and reports the runner's error if not. It stores `species(0) / s`.

For s in {1e-6, 1e6} the test then expects the same log line as at s = 1 and the same number of nodal values. It also expects a maximum absolute difference below 1e-12 times the unscaled maximum, so the bound is relative to the profile and fair at either scale. The run uses v = 1e-5 and Cs = 0.5 with a steady time block. I probably should not widen the tolerance if the test fails. A failure would point at a magnitude-dependent step or stopping rule in the solver, which needs a look on its own.